Copying right after clearing the clipboard can fail on the desktop. Under X11, a clipboard manager refills the emptied clipboard at once. The program's claim on what it copies next is then refused. A clear followed by sets should still work as a copy, and a clear with nothing after it should still empty the desktop clipboard.

Right now Clipboard::Clear resets the held formats, marks them cleared and calls SystemClipboard().clear() straight away. On X11 that empty clipboard invites a clipboard manager to put its own copy back. Its ownership is then newer than ours, so the setMimeData from the next Set is refused. A copy is a Clear followed by one or more Sets, so the real copy can be lost. I'll defer the desktop clear with QTimer::singleShot(0, …). It only empties the clipboard if Held().cleared is still true when the event loop turns. PutOnClipboard resets cleared, so any Set in between cancels the empty.

The flag can't be reset inside FormatsToAddTo any more, or a Set would cancel a pending clear before anything is put. Until the desktop catches up, reads must see the clipboard as empty. So GetText, GetData and GetFormat should go through a helper that returns nullptr while cleared. Clear should still touch SystemClipboard first, so that calling it without an application fails the same way as before. The test should check two things after a lone Clear: GetFormat reports nothing straight away, and after processEvents the desktop's mimeData is null or has no formats.